Once a source has been analysed, nothing answers "which part of this entry is at line L, column C?" Tools that work from a cursor position, such as hover text or completion for an entry's fields, need that answer. They also need the text of a given line, and today each one would have to re-scan the source to get it. The analysis should say which field a position falls in. That includes the keyword, each field in turn, and any text left over at the end of the line. It should also give the text of any line by its number.

Today SorgenteAnalizzata keeps the raw testo, the entries with their keyword and fields as CampoLetto, and the other keyword-position fields. Each CampoLetto records riga_dopo and colonna_dopo, which mark where reading moves on past it. Nothing records where lines start, so mapping a column back onto the text means scanning for line ends each time. I will record the start offsets once in analizza_sorgente. CR LF, a lone LF and a lone CR each end a line, and no empty line is added after a final line end. A riga(n) accessor returns the line without its line end, and an empty view when n is out of range.

For locating a field I won't use the fields' start positions. Instead I compare (riga, colonna) against each earlier field's "after" point. A position belongs to field k from the end of field k−1's separator up to the next one. This covers the gaps between fields without needing start coordinates. If the entry stopped before all of its formato's fields were read, the first unread field takes everything after the last read one. Past the last field, on the same line, the position counts as leftover text only if something other than spaces or tabs follows. Otherwise it stays on the last field. Tests should pin down the boundary column itself, a short entry, trailing blanks against trailing text, and CR LF against lone-CR line counting.